The data area's incremental drawing (adding only new items to the kept picture, with a line strip going on from its last point) is spread across the chart control. The picture, the remembered pen, its list revision, mapping and list identity all live as chart fields. The decision whether to rebuild or resume, and from which item and pen, is split between the new-items-only path and the general data drawing routine. I want that state and decision kept in one place. Drawing results must not change, and the public access to the data-area picture must keep working.

Today the chart holds `dataBmp_` plus `dataPenPos_`, `dataPenBefore_`, `dataPenRevision_`, `dataPenMap_`, `dataAreaList_` and `hasDataPen_`. `ShowGrafNewOnly` decides whether to rebuild. It does so when the bitmap is empty, the frame's area size changed, or the list Id differs. It also walks forward from `dataPenBefore_` when a partner moved the group's undrawn mark past items this chart never drew. `ConstructDataBmp` then decides again, by comparing the canvas address with `dataBmp_`, whether the recorded pen can be trusted. It uses `SameMapping` and `PenBefore` to do that, and it writes the record back afterwards. Several other places (the share callbacks, `SetClassVisib`, `ClearGraf`) reset `hasDataPen_` by hand. The logic works, but it is hard to follow, and the general drawing routine carries knowledge that only matters for one bitmap.

I'll move all of this into a small `TDataArea` class that owns the picture. It gets three operations. `Resume` takes the list, frame, mapping and class visibility and returns whether to rebuild, the start item and the starting pen. `Drew` records the pen, tail, revision, mapping and list Id after a drawing on the picture. `ForgetPen` drops the pen. `SameMapping` moves there with it. The chart keeps it behind a `unique_ptr` with a forward declaration, so the header does not pull in the new one. `DataBmp()` becomes an out-of-line accessor returning the picture. I still need to check that the chart's destructor is defined where `TDataArea` is complete.

For the drawing routine I'll split `ConstructDataBmp` in two. `DrawDataArea` takes an explicit start pen and does the actual drawing; afterwards it tells the data area what it drew, but only when the canvas is the picture. `ConstructDataBmp` keeps its signature for the other callers. It validates the start against the list. For a non-first start, it computes the pen with `PenBefore` from the origin, with no cached shortcut, and then calls `DrawDataArea`. `ShowGrafNewOnly` asks `Resume` for the start and pen, runs `InitGraf` if a rebuild is needed, and calls `DrawDataArea` directly. I prefer this to keeping the cache lookup inside `ConstructDataBmp` behind a canvas comparison. The incremental path is the only one that should trust a remembered pen, and a caller drawing elsewhere, such as a printer, should not see it. Another option would be to move only the fields into a struct, but that would leave the resume decision split across two functions.

One point needs care. The origin used to be derived from the offsets minus the scene's shift. `Origin` now takes it from the frame's `LRim` and `TRim`. That is probably the same point for drawing onto the picture at offset zero, but I should check how `ShiftX` and `ShiftY` are set before relying on it. `ConstructDataBmp` now uses that same origin for any canvas and offset, so I also need to confirm it is still right for a non-first start drawn on another canvas. The resume rules themselves should stay as they are. A partner's mark can lag behind this picture or run ahead of it. In the lag case `PenBefore` walks back no further than the recorded pen, and only when revision and mapping match.

Outside this file, the constructor creates the data area. The owner-gone callback, `SetClassVisib`, the sharing change and `ClearGraf` call `ForgetPen` instead of clearing the flag. `ClearGraf` reinitialises the picture through the data area. `InitGraf` recognises the picture with `IsPicture` and sizes it.

Tests should cover these cases:
- Appending points and drawing new items only continues a line strip from its last point, with no gap and no segment from the origin.
- A resize or a clear forces a full rebuild.
- A class visibility change makes the pen be recomputed.
- Two charts sharing a list, where one draws ahead, each resume correctly.
- `DataBmp()` returns the drawn picture.